Today every reply from the phone takes two thread hops before it is handled. The serial link's watcher thread reads it into the receive queue, then wakes the command-line loop, which already waits on descriptors of its own. That extra hand-off adds latency and wakes an extra thread for each reply.

The loop should be able to read the link itself on its own thread, with no watcher running. A hang-up must still be reported once, and must not leave the loop spinning on a dead descriptor.

Separately, writes to a pseudo-terminal should not wait to drain output that the pseudo-terminal never holds.

Right now CommPort::open always starts ThreadWatchComm, and that thread reads into m_QueueRead and then posts to the sink. The engine loop polls an eventfd anyway, so the watcher mostly exists to turn readiness on the descriptor into a wake-up. I'll let the link opt into sink-thread reading. I'd rather not hand out the fd and have the loop read it directly: queue filling, page-completion posting and hang-up reporting would then end up duplicated. So the link gives the loop a descriptor to poll (plus a backlogged flag when the queue is full), and it still does the reading itself. The setter records a wish in m_SinkReadsWanted, and open latches it into m_SinkReads, so a running session never changes mode.

The read loop gets pulled out into takeInput so the watcher and readInput share it. It returns the reason the link was lost. POLLNVAL maps to a closed device, and POLLHUP or POLLERR lead to a final read before the loss. After a loss I set m_InputEnded, because a hung-up descriptor polls ready for ever and inputWait has to start returning -1. reportLost is split out for the same sharing. On pseudo-terminals, written bytes go straight to the peer, so I detect Unix 98 pty slaves by major number and skip the output drain there.

A test on a pty should cover four things. With no watcher, nothing is read until the poll. Only a whole block produces a post. A hang-up reports exactly one loss. After that, inputWait gives -1. The engine loop also has to request and release the mode on attach, detach and destruction, and avoid waking itself for its own posts.